Names recorded for a process that runs in a chroot, a container, or a service with a private /tmp are relative to that process's own root and mount namespace. The live plugin sends them as though they were the plugin's own paths, so they point at the wrong files or at nothing. The plugin should turn such names into the host paths they really denote, and accept one only when its inode and device match those recorded. This has to work while the event loop runs under its system-call filter.

Today the loop thread's seccomp filter allows very little for name lookup. add_lookup_rules adds readlinkat from AT_FDCWD, which reads a directory descriptor's link under /proc. It adds newfstatat from AT_FDCWD with exactly AT_SYMLINK_NOFOLLOW, which is the lstat that proves a name. Everything else outside the loop's own calls kills the process. The new lookup has to read a process's root and mount-namespace links, which readlinkat already covers. For a process in another mount namespace it also has to read that process's mount table under /proc and the plugin's own, so it can map one path onto the other. Those opens and reads are currently refused.

I want the widening to stay narrow. openat is allowed only from AT_FDCWD, with the flags argument masked to 32 bits and required to equal O_RDONLY | O_CLOEXEC. That means no write access, no O_CREAT, and no other flag slips through. For reading the table I allow pread64 with no argument condition and leave read as it is. The existing read rule is probably tied to input_fd (the audit stream), and widening it to any descriptor would loosen that. The new code should therefore read mount tables with pread, which I need to check in the roots code. The comment on add_lookup_rules and the one on confine_loop_thread both have to describe the larger set.

A test should run the lookup under the filter, confined with look_up_names true. It should resolve a name for a chroot and for another mount namespace without being killed. It should also show that an openat with any other flags, or with a different dirfd, is still refused.